The frame benchmark tells us how long each resize or splitter frame takes to reach the display. It also tells us how much of that was the GUI thread's own processor time. It says nothing about the display server. When a frame is slow and the GUI thread was mostly idle, we cannot tell whether the X server was busy drawing or the machine was simply busy. We want each frame to also record the X server's processor time, when the server is a local process. The report should say which server was measured, or why none was.

Today DrawnFrames::Measure records two figures per frame. The first is the wall time from the change until Settle() returns. The second is the calling thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID. Everything else in the frame counts only as "waiting", including the X server doing the rendering and other programs taking their turns, and those cannot be told apart. To split them, I need the server's own CPU time across the same interval. On Linux, when the X server sits on a local socket, SO_PEERCRED on the xcb connection's file descriptor gives its pid. After that, /proc/<pid>/schedstat gives the on-CPU nanoseconds as its first field.

I read schedstat for the pid itself, which is the main thread's count, rather than CPU time summed over the whole process. Xorg and Xvfb do their request handling on the main thread, so this is the part that competes with our frames. It is also a single cheap read of one number. I resolve the pid once, in the DrawnFrames constructor. I keep it only if a first read of schedstat succeeds, so Measure never has to handle a missing file for a server that cannot be read. I also build the label text there from /proc/<pid>/comm. If comm is empty, the label falls back to "the display server". The header's default text explains the case where no local server exists. Without HALYX_BENCH_XCB, or when the native X11 interface or its connection is null, or when getsockopt fails, the pid is 0 and nothing is sampled.

There are edge cases in Measure itself. The server may exit, or the read may fail partway through a run. So a frame's server time is pushed only when the end read succeeds and is not below the start. That means serverTimes_ can end up shorter than times_. Callers must not assume the indices line up. The benchmark's FrameSeries should therefore compare the vector's size before and after each Measure, and store -1 for a frame with no sample. It should report server figures only when every frame in the series has one, so a partial series does not produce misleading percentiles. The header needs ServerTimes() and ServerText(), plus the new members. The benchmark should print the server text and the slowest few frames together with their GUI and server breakdown. The includes for fstream, string and sys/socket.h are needed here.

To test this, I run under Xvfb and check the following. ServerText names Xvfb with a pid. ServerTimes has one entry per frame, each non-negative. The server_ figures appear in the report. On a remote or non-X display, the text keeps its default, ServerTimes stays empty, and no server_ counters are emitted.